On Windows, the save-file tests skip every failure case that deals with a file the user cannot write. The read-only load case is compiled only for other systems, and the test that saving reports an unwritable file is skipped outright. This leaves the Windows refusal messages untested, so a user could get a vague or wrong reason and no test would catch it. On Windows the tests should check that a read-only save is refused with the read-only reason. They should also check that a save held open by another program is refused as in use by another program, and keep exercising the rest of the matrix.

Today `loadRefusesWhatItCannotUse_data` puts the read-only row inside `#ifndef Q_OS_WIN`, next to the FIFO and dangling-link rows. It expects "アクセスが許可されていません". `saveReportsFileItCannotWrite` begins with a `QSKIP` on Windows, on the grounds that file modes there do not forbid the owner to write. Both are now stale. The platform layer opens the file itself with `CreateFileW` instead of relying on QFile, and turns `ERROR_ACCESS_DENIED` on a file with `FILE_ATTRIBUTE_READONLY` into "読み取り専用に設定されています". It turns a sharing or lock violation into "ほかのプログラムが使用しています". `QFile::setPermissions` without an owner-write flag sets that read-only attribute on Windows, so the same setup now yields a real, distinguishable refusal there.

The read-only reason differs by platform, so I will not hardcode the POSIX wording. I will use the fixture helper `readOnlyReason()`: the Windows text on Windows and the permissions text elsewhere. Both the read-only load row and the save assertion compare against it. This lets the read-only row leave the non-Windows block and become unconditional, with `PermissionsApply` still set up as before. The save test loses its skip and its `#ifdef`/`#endif` pair. Its check that the file's bytes are unchanged after the refused write now also runs on Windows.

For the held-open case I add a Windows-only row, "held". The data setup simply writes a normal save. The contention comes from `HeldWithoutSharingWrites`, which opens the file for read and write while sharing only reads. That is what a program in the middle of writing the file looks like. It is a scoped optional, alive only around `checkSignature` and `loadSave`, the same way `asUser` is handled. I wrap its construction in `QVERIFY(... isHeld())`, so that if the handle cannot be taken, the test fails loudly instead of passing for the wrong reason. The outcome expected is `CannotOpen`, like read-only. The setup branch for "held" sits outside the `#ifndef` so the chain of `else if` branches stays well formed. It is only reached on Windows, because only there does the data function emit that row.

The FIFO and dangling-link rows stay excluded on Windows, and I will say why in a comment: Windows has no FIFOs and no links that a folder lists as files. The trailing-blanks path row is excluded for a similar platform reason. Windows strips trailing blanks, so such a name cannot exist there, and that deserves a comment too so nobody tries to enable it later.

One edge worth care: `HeldWithoutSharingWrites` takes the path as given and does not apply the long-path form, so the held row uses the ordinary short temp path. That is fine here. The `optional` destructs at the end of the block, closing the handle before the temp directory is cleaned up. Otherwise removal would fail on Windows. The fault-matrix test gets matching rows in parallel.

The tests should pin down several things. A read-only save is refused on open with `CannotOpen` and the platform-correct reason. A held save is refused with the in-use reason. A refused store leaves the bytes identical to the original and reports the read-only reason in `saved.error`.